When the record editor is open under the list and the user clicks a column heading or an empty row, no record is loaded. The editor's caption still changes to show a record number, so it no longer names the record that a save would write. The caption should keep showing the record actually in hand.

In Form8::directOpen, when editorFitsUnderList() holds, I always set Form15's Frame1 caption to kCorrecting plus "RecdNo" and six(M.iRECNO), then call fillEditor(M.iRECNO). A click on a heading or on an empty row leaves M.iRECNO outside 1..M.iRECCNT. fillEditor probably loads nothing for such a value, which is what the new test expects when it checks that editor.loaded.recno stays put. The caption, though, is rewritten regardless, so it shows a number that no longer matches the record in the editor's hands.

The smallest fix is to guard only the caption update with M.iRECNO >= 1 && M.iRECNO <= M.iRECCNT. The Label3 assignment and the fillEditor call stay as they are. I don't move the range check into fillEditor or reshape the open path, because the load already copes with a bad number and only the caption goes wrong. The test clears the editor with Command9 and then clicks the heading at pick(0, 7). It should pin down that loaded.recno is unchanged and that the caption ends with that record number, zero-padded to six digits.